Text-mode writes through DosFile::write are slow when the data holds many short lines. Each line and each line end is added to the write buffer as its own append, so a write of many small lines costs roughly two buffer operations per line. We want text-mode writes to add to the buffer in larger pieces. The output must not change: every LF still becomes CR LF, flushing still happens at the same block threshold, and a failed flush still reports how much input reached the file.

Today, the text-mode path of DosFile::write looks for each '\n' with memchr. It appends the span before the newline to wbuf_, then appends "\r\n" as a second operation. After every line it checks wbuf_.size() against kBlockSize and flushes once the buffer reaches that size. For output made of short lines, the cost is dominated by these std::string appends. Each one does a capacity check and may reallocate, and there are two per line. I could reserve space in wbuf_ ahead of time, but the number of CR bytes is unknown until I scan the input. Reserving also keeps one append per piece.

My plan is to gather into a small stack buffer of 1024 bytes. Each line is copied in along with its CR LF, and the whole chunk goes into wbuf_ with a single append. I'll put this in a small local helper in an anonymous namespace. When a line plus its two line-end bytes won't fit, the helper drains what it holds. If the line plus its two line-end bytes still doesn't fit, it appends that line straight to wbuf_, so long lines take no extra copy. The flush check has to count the bytes still in the gather buffer, so the helper needs a size() that returns wbuf_.size() plus the gathered bytes. Before flush_write runs, the helper must drain, because flush_write reads wbuf_. It must also drain once more at the end of the loop, or the trailing bytes are lost. The `flushed` return value on failure keeps its current meaning.

Tests should check several things. Many short lines must produce the same CR LF bytes as before. A line longer than the chunk, and a line of exactly the chunk size minus two, must both come out correct. Input with no trailing newline must keep its tail. Writes that cross kBlockSize must still flush at the same points. A flush failure partway through must return the same `flushed` count.